The simulator only reads InvoiceData documents in the API 3.0 data namespace. A simulated API 2.0 generation at /invoiceService/v2/ needs its submitted invoices read too, from the 2.0 data namespace. Otherwise clients still on API 2.0 cannot be exercised against the simulator.

Today ReadInvoice takes only the InvoiceData root node and pulls the invoice facts out of the 3.0 data namespace. Whatever is missing from the document keeps the default in InvoiceRecord. A 2.0 invoice lives in a different namespace, so its elements would probably not be found and the record would be left at its defaults. The request already carries its generation: ReadEnvelope sets a Dialect pointer on the RequestEnvelope. So I'll have ReadInvoice take a const Dialect& and look up elements in that dialect's data namespace. The alternative is to detect the namespace from the root node, but that would accept a document of the wrong generation. Tying the lookup to the dialect keeps a mismatch from being read.

I still need to check the callers that pass the invoice node and thread the envelope's dialect through to them, and include Dialect.h here. A test should submit a 2.0 invoice on the v2 path and check that its facts are recorded, not the defaults.